The comment in `strays` that describes the per-chain tallies says "per spectrum the chain nearest the root". That phrasing is terse enough to read ambiguously. The comment should say clearly that one nearest chain is picked for each spectrum, so readers don't misread the grouping logic.

In `strays`, peaks on the strip are first linked with a union-find. Two peaks join when they come from the same spectrum and sit within `link_h` in 1H and `link_n` in 15N. The code then builds per-chain tallies in `sum_h`, `sum_n` and `count`, and after that picks a chain relative to the root. The comment over that block ends with "per spectrum the chain nearest the root". That can be read as a per-spectrum attribute of some chain rather than as a selection made once for every spectrum.

The behaviour is already right, so I'm only rewording the comment to "for each spectrum the chain nearest the root". That makes the selection explicit. I'm not renaming variables or restructuring the loop, because the code is fine and only the prose is ambiguous. Nothing else needs to change, and no test is affected since behaviour stays identical.